The Modbus client is moving away from blocking calls. A connection attempt or a register write will return at once, and its outcome will arrive later through events. The Modbus export tests assume the opposite. They read the status line, the scheduler state and the peer's request count right after starting up or firing the export tick, as if the connection or write had already finished. Those tests need to keep checking the same outcomes: connected at start-up, retried when the server is down, out-of-range blocks refused, and nothing sent while disconnected. They should do so by waiting for each attempt and write to finish, not by relying on the calls to block.

At present the export tests call `connectAtStartUp()` and then assert on `status()` straight away. In the out-of-range and not-connected tests they call `ex->Timer_TCP_Timer()` directly and read the status, `scheduler().TcpSendState` or `peer.requestCount()` on the next line. That only works while `TCP_connect` and the register write run their own wait inside the call. The client tests now describe the attempt's wait as a state that `connection().attemptWaiting()` reports, and a write ends only when its reply and send report have both arrived, while `requests().inFlight()` is true. Once that holds, every one of these assertions can run before the outcome exists.

I will give the `Export` fixture a way to wait until the attempt under way and the block in flight are over. It will poll those two states with `waitUntil`, the same way the window and client test fixtures do. I will also add a single-step helper that fires the Modbus tick and then waits for whatever it sent to be answered. Another option is to wait for a specific status text, which one client test does after `res_con_Click`. I won't do that here: the out-of-range test records a sequence of statuses, including errors, and waiting on the states works whichever status comes out. The tick helper uses `ASSERT_TRUE` so that a wait that never ends stops the test instead of recording stale statuses.

One edge case is a window that is not loaded. In the not-connected test, `windowLoaded()` is false until `TCP_connect(1)` is called through `window()`, and calling `window()` probably creates it. So the wait treats an unloaded window as already settled rather than reaching for `client()`. Otherwise the wait itself could load the window and change what the test observes.

The second issue is `timerTcp`. Loading the window starts it. Once the tests wait with the event loop running, that timer can fire on its own between the hand-driven ticks. It would then add writes and shift the cycle the tests count. So the two tests that tick by hand stop it first and settle before their first step. The cycle-order test and the retry test only need to settle after `connectAtStartUp()` before checking "Connected" or "Can't connect to 127.0.0.1  State:  9" and the active reconnect timer. After that they start `timerTcp` as they already do.

What the tests should pin down stays the same. The four ticks with the high `TcpRegBase` give "Registers written", then "Error writting registers", and so on. `TcpSendState` returns to 0 with no reconnect, and the next tick writes again. After connecting in the not-connected test, a single tick sets `TcpSendState` to 1 and sends exactly one request of 113 registers. The retry test still expects the reconnect timer to be active after the failed attempt has finished.